The command-line renderer can only write the sound to a WAV file, and -o is mandatory. To hear a result you must write a file and then open it in another player. I want an option, --play, that plays the rendered sound through the sound driver. It should work alone or together with -o, so sounds can be tried quickly without leaving stray files behind.

Today parse_render_options rejects any run where output_file is empty, giving the error "--output: no output file given (use -o FILE)". The option table lists --output as required. I need a boolean option with no argument. I will add a store_play handler alongside store_quiet, which sets a new play field in RenderOptions, and a table row with a nullptr argument name. I am not making --play imply anything about --quiet or the version path. The show_version early return still runs before the output check, so --version stays usable on its own.

The output check becomes "no file and not playing". The error text and the --output help now mention --play so users can find the alternative. Playing itself happens in the main program after rendering. The WAV save is skipped when no file is given. Tests should cover these cases: --play with no -o is accepted. Neither option still gives the usage error. -o alone behaves as before. --play together with -o sets both play and output_file.